A pack whose manifest file has different letter case, such as MANIFEST.JSON, shows up as broken in the installed-packs list. Its dependencies are also skipped when missing ones are gathered. The game's file system ignores letter case, so the game loads these packs. Our tool should read such a manifest the same way and treat the pack as the game does.

Right now read_pack always reads name + "/manifest.json" through the directory fd. When that file isn't there, fill_from_manifest gets empty bytes, so the pack comes out broken even though the game would take MANIFEST.JSON. The missing-dependency pass has the same blind spot because it reads pack->dir / "manifest.json". I'll add a public helper, pack_manifest_path, that asks system_platform().find_entry_nocase for the entry and falls back to pack_dir / "manifest.json" when nothing matches. That gives both callers one answer. In read_pack I keep the exact-name read first, so the common case costs nothing. Only when it fails do I look through the folder. If the helper returns a name other than manifest.json, I retry with it and pass that path to fill_from_manifest, so any error message names the real file.

One thing needs a check. The retry hands a full path to read_manifest_at along with the dirfd, so I have to confirm that openat-style reads accept an absolute path. If the fallback still finds nothing, the pack should stay broken exactly as it is today. Tests should cover a MANIFEST.JSON pack that scans as not broken, a folder with no manifest that stays broken, and dependencies read from an oddly cased manifest.